The diary import tests check the summary texts against English as the program writes them, singular forms like "1 entry" included. Today those tests do not install the English translation, so the singular wording is probably not what they get. The expected wording should hold regardless.

The import test starts its slots without any setup. It never calls test::enterTestMode and never installs a translation. The singular of the texts that count, "1 entry", comes from the program's English translation. Without it, the summaries it compares probably read as the untranslated source strings do, and the tests would pin the wrong wording. The fixtures test already calls enterTestMode in its initTestCase, and I am adding the same English install there. The main-window fixture installs English too, unless a test picked another language. So the import test should follow the same pattern: an initTestCase that enters test mode and calls InstallTranslations("en", false).

I am doing this once in initTestCase rather than per test, because the translation is process-wide and every slot expects English. I still need to check that the clash-rule summaries actually go through the translator. The tests should then keep asserting the exact English singular and plural wording.